Several concurrency tests repeat the same hand-written setup: make a vector of threads, have each one wait on a shared std::latch so they all start together, run the body, then join them all. Some tests use std::jthread with no start barrier, so their threads do not really overlap. This copying makes the tests noisy and inconsistent. Tests should be able to say "run N workers at once, each given its index" in one readable statement, with the same start-together behaviour everywhere. The audit-chain writer test should use it too.

Today ConcurrentWritersNeverForkOrSkipTheChain builds a std::latch sized to kWriters and a vector of std::thread. Each of the 8 writers calls arrive_and_wait and then posts kEach vouchers, alternating between /CreateCreditVoucher and /CreateJournalVoucher, and counts replies that are not kSuccessFixed. The test joins every thread before it checks failed and reads the trail. The voucher and account tests contain almost the same code. The account tests use jthread scopes with no latch, so their threads start one after another and overlap less than the test names suggest.

I'm moving the pattern into one shared helper, RunTogether(count, body), in a new tests/support/StartTogether.h header. It has to keep both parts of the current contract: every worker is released at the same moment, and the call only returns after all workers have finished. The assertions after it read shared state, such as acknowledged and replies, without any other synchronisation, so the join before return is what makes those reads valid. Each worker receives its index as an int, which replaces the [&, w] capture. I prefer a free function over a fixture member because the users are spread across different fixtures and also plain TEST cases.

In this file the loop body moves unchanged into the lambda, and the <latch> and <thread> includes go away. std::atomic is still used for failed, so I need to check that <atomic> still comes in through some other include. The existing assertions remain the real test: failed stays zero, and the chain neither forks nor skips under 8×6 concurrent writes. For the helper itself, what matters is that it runs exactly count bodies with distinct indices and that it blocks until all of them have finished.